When the communications window activates, it loads the QML scene of every pane and pop-up at once. That includes the dialpad, the call widget, the share pane and the notification bar, even for a plain chat that never shows them. This wastes startup time and memory. A pane's scene should be built only when the user actually sees it or when code needs it. Panes that are already visible should still load immediately.

Today View::setSource builds the scene right away, and Activate calls it for every pane. It then reaches into each rootObject() to wire up signals such as preferenceActivated() and doubleClicked(), and attaches the chat page. I want the view to keep the URL and defer the load while it is hidden. The load should then happen before the widget shows, because the scene gives the view its size. I can't rely only on setVisible, since a view can be shown with its window rather than through its own setVisible; I'll hook both. Code such as the dialpad's key handling that needs the root before it is shown gets an accessor that forces the load. A view that is not hidden, or an empty URL, goes straight through setSource. setSource itself must drop any waiting URL so that a later explicit load wins.

Because the roots no longer exist in Activate, the signal wiring has to move into a handler for a new "scene made" signal, emitted only when a root exists. attachChatPage must quietly return when the chat pane has no root yet, since the scene-made handler will attach it later. A test should check that each pane has a root exactly when it is visible to the window, and gets one once shown.